The mouse wheel follows two different rules. The widget scenes ignore the smooth-scroll copy of each notch, but the idle carousel turns its smooth deltas into extra steps. On X11 a single notch can therefore count twice there. Every scene should read a notch the same way.

Today `applyWheel` switches on `clutter_event_get_scroll_direction`. Up calls `up`, `CLUTTER_SCROLL_SMOOTH` is ignored, and every other direction calls `down`. `cIdleScene::handleScroll` works differently. For a smooth event it reads the y delta, treats negative as up, and moves the focus. Apart from the animation guard that runs first, only a zero delta returns false. X11 reports each notch twice, once as a direction step and once as a smooth delta. So the idle scene can act on the twin as well, unless its timeline guard happens to catch it. Having two hand-written rules is the real cause of the drift.

I'll put the rule in one helper in a new `app/Wheel.h`. `wheelStep` returns Up, Down or None, and both `applyWheel` and `handleScroll` switch over it. Up raises `mFocus` as before. In the idle scene, None returns false so the event stays with other handlers, and the comment tables need updating to match. Devices that send only smooth events would stop turning the carousel, and that needs a look. A test should check that up gives Up, that down, left and right give Down, and that a smooth event gives None whatever its delta.